Printing a report splits it badly. A wide report line wraps onto a second line, and a long report page runs over onto extra sheets, so the printout no longer matches the report on screen. Each report line should stay one line and each report page should fill exactly one sheet, turned and shrunk as needed. Two messages also mislead. When the printer list is empty because the print service is down, the user is told no printer is installed. When the mail relay answers with an error, the user is told it could not be reached. Both should give the real reason.

Today PrintExport(QPrinter&) builds a QTextDocument for each chosen page and gives it the printer's paint rectangle as its page size. That width makes the text wrap, so a report line wider than the paper breaks in two. The height makes the document paginate: the inner loop draws one sheet per document page, shifting the painter by the sheet height each time. So one report page can take several sheets, and its lines can land in the wrong place. The orientation is never chosen; the current page layout is used as it stands.

My plan is to lay out every page without a page size, so nothing wraps, and read off its natural size. The widest line and the longest page across the job then decide the fit. I want one orientation and one scale for the whole job rather than one per page, so every sheet of a report looks the same. For that I take the printer's paint rectangle in portrait and in landscape, pass both with the measured size to a fitting helper, set the orientation it picks, and scale the painter by its factor before each drawContents. I could keep a single document per page alive from measuring to drawing. But a long report would then sit laid out all at once, so I lay each page out twice through one lambda. QTextDocument cannot be copied, so the lambda returns a unique_ptr. Copies of the same page usually follow one another, so I skip measuring a page equal to the last one measured. That covers consecutive copies only, which is enough here.

The begin and end of the painter move into shared helpers that the barcode label printing also uses. The inline "cannot be used" message goes into the begin helper. Until now painter.end() was ignored and the function returned true; the end helper lets a failure at the end count as a failed print. Orientation must be set before the painter begins, which is why it comes first. styledPrintPages now also receives whether all pages are printed. I still need to check what that flag changes on its side.

In printButton, an empty CboPrinters is no proof that no printer exists. I ask the print queues for the default queue's state. If the service is Unreachable, I show the service-down text with its reason and an exclamation icon, and return. Otherwise the old "No Printers Installed" message stays. The base state() only reads the queue list, so the Unreachable case probably comes from the CUPS implementation, which I should confirm.

In sendMail, the failure branch keeps re-enabling the form and showing Command6. It now tells apart a relay that answered with an error status from one that could not be reached. When it answered, the message gives the status and, if there is any, the trimmed reply text on a new line. Otherwise the old message with reply.error stays. The reply type must carry answered, status and text, which needs checking where it is defined.

Tests should check these cases:
- A line too wide for portrait but fitting landscape turns the sheet without shrinking the text.
- A line too wide for both shrinks the text but never enlarges it.
- Each report page yields exactly one newPage boundary.
- Identical consecutive pages are measured once.
- printButton shows the service-down message when a test queue reports Unreachable with an empty list.
- A mail reply that is answered but not ok shows its status, and the reply text only when that text is not blank.